When a puzzle is deleted from the book file by hand while the trainer is playing it, the next miss in that puzzle raises an error instead of letting the player go on. The file is correctly left as the user edited it. The player should not be stopped, though. They should be told once, in a plain message, that the puzzle they played is no longer in the book and so its result is not kept. Further misses in the same puzzle should stay quiet, and the line should play on to its end as usual.

Today, once a puzzle has been taken out of the book file in the middle of play, saving a miss for it fails. The test in this file shows how. It clicks "h5", clicks the board, confirms puzzleNumber is 2, writes an edited book without that puzzle, and then expects the click on "a3" to throw an Error whose text says "puzzle 2 of book 1 is no longer in it". The book bytes stay equal to the edited version, so the data side is right. What is wrong is that an exception comes out of an ordinary board click, so the game cannot go on.

The cause is that the missing puzzle is treated like any other failure to write progress and thrown. A vanished puzzle is really a normal outcome of someone editing the file. Nothing is lost by skipping the save, because the puzzle no longer exists to carry a score. So I want the save path to recognise this case and report it through the platform's message channel, not throw. Keeping the throw and catching it higher up would still cut the move handling short. Reporting on the spot lets the click finish its normal work: the reply move, the move count and the end of the puzzle.

The message should appear once per puzzle, not once per miss. A player who keeps missing the same move would otherwise get a dialog each time. I need some per-puzzle note that the warning has been given, cleared when the next puzzle starts. The wording also gets clearer: it should say the puzzle was played and is no longer in the book, so the user knows why nothing was recorded. The file must still be left exactly as the user wrote it. Nothing may be written back, not even a rewrite of the other puzzles' scores in that save.

The test pins this down. It clicks "a3" twice after the edit and asserts that t.platform.messages holds exactly one entry. That entry must contain "puzzle 2 of book 1 was played, and that puzzle is no longer in it". The book must still equal the edited bytes. Play must also really have gone on: t.state.moveNumber must reach 4 and t.state.puzzleOver must be true. The earlier part of the test, where a miss after an import lands on the right puzzle, stays as it is.

In the same file, the FolderLock tests and the includes they needed (folderlock.h, QProcess, QSysInfo) come out. The header comment no longer mentions a second trainer on the same folder, so this file is only about the book file being short, unreadable, changed or odd in form. I still need to check where the folder-lock behaviour is covered now, or whether it is still wanted at all, before I drop those tests.